Loading a session that names hundreds of sound files holds up the window, because every file is read and converted to the device's rate right on the message thread while the state loads. Sounds should load in the background and play once their data arrives, with the interface showing progress, and any load failures should be reported only after every sound has been tried.

Right now the state reader's loadFromFile calls processor.loadSoundFile synchronously, unless the device's rate is still unknown, in which case it marks the sound awaitingLoad. It returns whether samples were loaded, and that result decides the swap. I'll make loadFromFile only mark absolute paths as awaitingLoad. readState then calls rateConverter.soundsMayNeedWork so that the converter reads and converts those files off the message thread. The converter already waits for a known rate, so reusing its path is better than adding a second loader. Only embedded samples swap in directly. Before reading, readState clears earlier failures with forgetFailures, because the sounds being replaced no longer matter. The editor's timer shows the converter's progress.

The catch is the tests. Every test that calls setStateInformation and then immediately inspects sounds, processes audio, or saves state again would now race the background loads. In this test file that means loadState and the two loads in the round-trip rate test. Other test files that load state need the same fix. Each of those call sites needs rateConverter.finishAll right after setStateInformation so the loads are complete before the test makes its assertions.